A block's box data gets dropped when the block has no border style at the moment its margins are converted. Its border colours, styles and widths are then missing or read back as defaults. The later code that draws borders, lays out padding or recomputes a table block's box has to cope with a partly filled box. The box should keep every converted value for every block, border style or not, so all readers see the same complete data. This applies to plain blocks and table blocks alike.

Today each conversion path hands its freshly converted TMarginArray to MargArray.Take together with HasBorderStyle. That happens in TBlock::CollapseMargins, in TBlock::ConvertKeepingMargins and in TTableBlock::ConvertBox. The comment in TBlock::DrawBorder says that a block without sides keeps none. So when the flag is false, the border entries are probably not stored. DrawBorder works around this by reading through a const TBlockBox reference, Box, so that a missing side reads back as a default and is not touched. That is fragile. Whether the box holds border data depends on a flag sampled at conversion time, and every reader has to know to go through the const view.

I'm dropping the flag from all three Take calls so the whole converted array is always kept. Once the box is always full, the const alias in DrawBorder has no purpose. I'll index MargArray directly there. I still need to check whether the non-const operator[] on MargArray has side effects, because if it does, reading direct is not equivalent. The colour logic stays as it is. A side colour that is IntNull or clNone falls back to piBorderColor, or to 0 if that is null, and clNone becomes 0. A style outside 0..8 becomes 0. I'll also check what Take does internally and whether other callers or the Take signature itself need to change.

Tests should convert a block with HasBorderStyle false and border colours and widths set. They should then check that MargArray holds the converted border and padding values and not defaults. The same check applies to a table block after ConvertBox, where the preserved top and bottom margins must still be restored. A DrawBorder check should confirm the colour fallback order and that out-of-range styles map to 0.